When a batch run is started with `--columns auto`, the user cannot see which rows and columns were picked. That makes it hard to check the guess or to repeat the run with explicit options. The batch run should state its choice as a note on the error stream, in a form that can be pasted back as `--rows … --columns …`. It should then produce exactly the output those explicit options would give. A `--rows` value the user supplies should be kept and reported, not replaced.

The existing ColumnSuggestion tests only exercise the suggestion logic on text. Nothing pins down what the batch front end does with `--columns auto`. I want an end-to-end check built on the testing helpers for batch runs and temporary folders, which I still need to confirm fit this use. I copy the apsim_dalby.met fixture into a scratch folder so that any files the run writes stay out of the tests directory. For that file the expected columns are Year, DOY, Solar:MJ/m2/d, T-max:oC, T-min:oC, Precip:mm, PanEvap:mm, Ignore. The Solar unit depends on the thresholds in unitByValues, which I am also adjusting: the Langley cut moves from above 420 to above 500. Since Dalby's solar values are expected to fall under the MJ/m2/d bound of 45, that change probably doesn't affect this case.

The test covers two cases. With no `--rows`, the note must read exactly "note: suggested --rows 10 --columns …" followed by a newline. With `--rows 11`, the note must echo 11, which proves the user's value wins over the suggestion. Both runs must exit with status 0. Each automatic run is then repeated with the explicit `--rows` and `--columns` from its note, and the two outputs must match byte for byte. Because an empty output would trivially match, I also check that the output contains the "Year\tDOY" header. The GUI gains a matching suggestion action in MainWindow that fills the rows box and column slots, but that is separate from this batch test.